The frame list editor has Import and Export buttons, but clicking them does nothing. Users cannot load a frame list from a spreadsheet workbook, and they cannot write the current list out to a CSV file in the project folder. Both buttons should work. Import should replace the grid's data columns with the rows of the frame list worksheet in a workbook the user picks, and it should say so when the worksheet holds more records than the grid can take. Export should write the grid out. This matters because frame lists are often kept and edited outside the tool.

Today the constructor connects only the OK and Cancel buttons. Nothing handles importButton or exportButton. I'll connect both and run each handler through RunHandler with boxes_, the same way OK runs. That way a thrown error is shown to the user and does not escape the slot. The byte map editor gets the same two connections, so the two dialogs behave alike.

For import, I first ask import_.chooseWorkbook for a workbook, starting in project_.folder, and stop if the user cancels. Next I clear every cell from column 1 onward for the kDataRows rows. Column 0 is left alone because it looks like the row label. I clear before reading the sheet, so a missing or unreadable sheet leaves an empty grid rather than half-old data. Then I read kFrameListSheet and pass its records to ImportFrameRows with editorMode_. That helper pads or truncates each record to the editor's column count, which differs between receive and transmit, and it counts the records past the limit as leftOut. I fill only non-empty cells and guard the column index against the row size. If leftOut is above zero, a plain message tells the user how many trailing records were dropped. I should check that kDataRows matches kMaxFrames, because I index import.rows by grid row.

Export writes FrameListCsv(gridRows()) to ExportPath under the project folder using WriteExport. The CSV helper stops at the first row with an empty first cell. Tests belong with the import helper rather than the dialog. They should pin the column counts for each direction, missing fields becoming empty strings, the grid size, and leftOut when there are more than 250 records.